The events command prints only the events the replay plays for a day. The log lines the replay ignores are left out, which makes it hard to see what the parser makes of a whole day's log. I want an option to print every kind of event for the day, with those ignored lines among them, and it should be accepted anywhere in the argument list.

Today runEvents checks for exactly FOLDER and DATE, loads the day with loadReadableDay, and prints eventJson for each event in state->events(). Those events come from a parse that keeps only the kinds the replay plays, so other lines never reach the output. The flag is --all-kinds. I copy the arguments, erase the flag with std::erase wherever it stands, and note whether any copy was present. That way checkArguments still sees just the two positional arguments. Without the flag the output stays exactly as before.

With the flag I reread the same files with a fresh LogParser that has setAllKinds(true) set, rather than widening the state's own parse, which the replay depends on. A WindowReader reads two days starting the day before the chosen one. The start comes from addLocalDays over the day found by dayIndexOf, clamped to the int32 minimum before the cast. Each event is then printed with eventJson(event, true). It is probably worth checking that dayIndexOf always finds the date once loadReadableDay has succeeded. A test should cover the flag placed first, in the middle and last, and confirm that lines the replay skips appear only when the flag is given.